The ship's start-up loadout (credits, shield, system, bomb, weapons and levels) is written out by hand in more than one place: the Player defaults and InitTables. Nothing keeps those copies equal. We want one shared definition of each loadout, so that start-up and new games can't drift apart.

Right now InitTables writes the loadout field by field. It sets WSLOT to 0, CREDIT 2, SYSTEM 10, SHIELDMAX and SHIELD 50, WEAPON {1,2}, WLEVEL {2,1} and BOMBKIND 1. The Player struct repeats the same numbers as member defaults. A new story, extra or boss game wants its own sets on top of that. If each spot keeps its own literal list, a change to one would quietly leave the others stale. So I'd describe a loadout once as an Equipment value and give the start-up set a name. I'd also add an Equip function that writes it onto a Player: it resets WSLOT to 0 and fills the shield to its max. InitTables then calls Equip, and the Player defaults read from the same constant.

The order in InitTables doesn't matter. PSTAT[5] is set before the call and Equip doesn't touch it. SCORE, MISSIONS and STAGE are also separate from it.

A test should check that a default Player and one run through InitTables end up with the same loadout fields. The new-game paths that pick the story or extra set still need a look.